Model names whose code page 932 bytes also happen to be valid UTF-8, such as half-width katakana pairs, are misread. "ﾃｱ QZ" shows up as "ñ QZ" in the setup dialog's model list and in the write confirmation. Names from the model file should always read as the file means them, and adapter names should always be displayable.

Right now `SetupDialog::initDialog` puts each model name into the model combo as the raw bytes from the model file. The adapter combo gets `std::string(adapterName(adapter))` with no check at all. The bytes only get decoded later, through `toDisplayText`, which keeps anything that is valid UTF-8 and only falls back to code page 932 otherwise. That guess is the bug. A code page 932 pair like \xC3\xB1 is also valid UTF-8, so it comes out as "ñ" instead of "ﾃｱ". The model file always holds code page 932, so it should never be guessed at.

I'll split the one helper in two. `fromCodePage932` always decodes as code page 932 and turns unreadable bytes into U+FFFD. `utf8OrAscii` is for system text such as adapter names: it keeps valid UTF-8 and otherwise keeps only the ASCII. The form will then hold UTF-8, like every front end, so the dialog decodes model names once when it fills the combo. The places that read text back from the form, like `chosenModelName`, switch to `utf8OrAscii`. Refusal messages no longer need converting. The CLI listing, device `typeCode`, and the front-end test data that fed raw bytes all follow. A test should load "\xC3\xB1 QZ" and check that both the combo item and the confirmation read "ﾃｱ QZ".